When creating the ADO error classifier fails in CheckADOError, only a cb::Error is caught. Any other kind of failure escapes, and the "Number:/Description:" header is never built. Every creation failure, whatever its kind, should head the message the same way. The local line-break constant should also give way to the shared text vocabulary.

Today CheckADOError wraps CreateClassifier in a try that catches only const Error&. It writes "Number:" and "Description:" from that error, joined by a file-local kCrLf, and records the number. Any exception that is not an Error leaves the function and skips the message entirely. The same narrow catch sits in ApplyTempBill and UpdateCheckFlag. The project's public_call header offers CurrentExceptionAsError, which turns whatever is in flight into an Error, so I can catch everything and still read number() and description() the way I do now. Listing an extra catch per exception type would be the other route, but it would repeat the message-building code.

kCrLf is defined locally in several files. I'll drop it here and take it from frame/vocabulary/text.h. I still need to confirm that header's type mixes with std::string concatenation the way the old const char* did. A test should throw a non-Error from the factory and check that the message and number still come out formatted. It should also check that the Error case keeps its exact text.